Two kinds of parameter text are wrong. At the bottom of their range, the SMod and chorus LFO speed controls read "Off", but the engine keeps both LFOs running at their slowest rate there. The text should show that rate in Hz. Separately, when a host asks for the text of a specific value, the arp step tune text comes from the live playback state (the magic steps' transposition) rather than from the value asked about. A host's value-to-string result should depend on the given value alone. It should not change with the parameter's current value or its lock state.

Right now getLFOSpeedStr(t, value) returns "Off" for every LFO speed tag whenever the clamped value is below 0.00001. Only the free LFOs actually stop there. For OscSModSpeed the speed goes through SModLfo::hertz, and the chorus speed has its own mapping. Both keep advancing phase at zero, so "Off" is a false statement. I'll limit the "Off" shortcut to tags other than OscSModSpeed and ChorusSpeed. Those two will always print their computed rate. At 0 the test will expect "0.03 Hz" for SMod and "0.01 Hz" for chorus. An engine-side test can confirm the SMod phase moves at 0 and at a tiny value. It can also check that the displayed text matches the measured phase increment converted to Hz at two decimals.

The second problem is in displayText for kDisplayArpTune. It always calls getArpStepTuneForDisplay, which folds in the transposition of the pass now playing and reads the step from the live state, not from own.lockVar. So formatParameterValue(tune, x) returns the same text whatever x is. I won't make the asked-for path read state temporarily. Instead I'll add a flag to ShownValue that marks the live request. getParameterDisplay passes true, so the host's display of the current value still includes the magic transposition. The value-to-string path leaves the flag false and computes truncInt(v * 72) - 36 from the given value. That maps 0 to -36, 0.5 to 0 and 1 to 36. ShownValue's other constructions probably need that fourth field to default to false, so I still need to check where else it's built.

The broader rule matters more than the one case. Any tag's text for a given value must not depend on that tag's live value, locked or not. I'll write a sweep over every tag with lock state 2 off and on. It records the texts for a handful of asked values with the live value at 0. Then it moves the live value to 0.37 and 1.0 and asserts every text is unchanged. This guards against other display kinds that quietly read getCurrentValue or getStoredValue. If the sweep trips on another kind, that kind needs the same own-value treatment.

Finally, the OwnRuleExamples entry that expected "Off" for OscSModSpeed at 0 has to change to the rate. I'll add the chorus-at-0 example so both exempt tags are pinned. The test needs <iterator> for std::size on the arrays.